When I change the database folder in Options and answer "No" to the move question, the old folder comes back but the "custom database location" setting stays on. The settings then disagree with where the database really is. Declining, or a failed move, should restore both together.

Right now the options command and `TDatabaseMove::MoveDatabase` carry only the old folder as a `QString`. When the user declines, or a move fails, `DatabaseFolder` is put back, but `SpecialDbLocation` keeps the value the dialog set. The test for declining even checks for that leftover `true`. In this test the database starts in the default folder, so the flag should go back to false.

I want the flag and the folder to travel as one place value. Options get a getter and a setter for it, and `MoveDatabase` takes the old place instead of a bare folder. I could reset the flag separately wherever the folder is restored, but every caller would have to remember to do it. The crash-child and app-handler tests use the same path, so they need updating too.

Other changes made in the same dialog must survive a "No":
- `ExtraAllTab` stays true.
- The other folder stays empty.
- New data keeps going to the old folder.

The move tests should check that a refused move and a failed copy leave the flag false again, alongside the folder.